The dogfight bot test checks that a bot targets the player's plane, closes within fire range and fires. It never checks that the round actually finishes. The test should confirm that each level's round reaches its result, either the over state or the celebration. It should also allow some time past the scripted length for that to happen, so a round that stalls is caught.

Right now the loop runs for exactly `seconds * 50` ticks of 20 ms, using the length read by `RoundSeconds` for that level's script. It breaks when `m_state` reaches `StateOver`, but a timeout and a proper ending look the same afterward. The assertions are only about finite bot positions, chasing, closest distance and paintballs fired. A round that never concludes would still pass. I want a flag that is set only when the loop exits because the round ended, which means `m_state >= StateOver` or `e->m_celebrating`. Then I expect it to be true. Celebration probably comes before the over state, so counting it as "reached its result" avoids waiting longer than needed.

Since the test now requires an ending, the tick budget can't stop exactly at the scripted length, because the finish may land a little after it. I'll add 60 seconds of slack to the loop bound. I'm also changing the condition that pins the player overhead from `>= StateRun` to `== StateRun`. With the longer run, the loop may pass through later states, and teleporting the player every tick after the run ends could interfere with how the round wraps up. The existing chase, range and fire checks stay as they are. The new check pins only that each level reaches its ending within the scripted time plus the slack.